The PARMRK unmarker handles every received byte one at a time through its state machine, even though almost every byte in a read carries no mark. On fast serial lines this per-byte loop costs more than it needs to. Unmarking should keep exactly the same output while moving plain stretches of bytes quickly.

Today CParmrkUnmarker::Unmark walks all n bytes and runs each one through the switch on m_state. It compacts the data in place, with out never ahead of i, and reports line events along the way. Only 0xFF begins a mark sequence, so while m_state is 0 every byte that is not 0xFF is just copied down. I can find the next 0xFF with memchr, move the whole plain run down with one memmove, and hand only the 0xFF to the existing switch. memmove is needed because the source and destination overlap, and I skip it when out still equals i. When no 0xFF is left I break at n. Once a mark is in progress (m_state not 0), the bytes keep going through the switch one at a time, so a mark split across reads still works.

This is the same approach the receive assembler takes by copying plain runs. A test should check that the output and the events are the same no matter where a stream is cut into reads. That includes a 0xFF as the last byte of a read, a 0xFF 0xFF pair, and a read with no marks at all.